We want to add a handful of occasionally used options for a one-shot pool report with warning and critical thresholds. They should be accepted and documented in --help-long, the man page and shell completions. They should stay off the short --help screen so it does not grow. Their value names should read naturally, such as PERCENT or N, rather than the option name in capitals.

Today a Flag is either fully listed or Hidden. HelpScreen skips hidden flags unless include_hidden is set, and I assume the long help, man page and completion paths list everything, hidden or not. Hidden is therefore close to what I want, but it is the wrong meaning: hidden options are "not listed on the help screen" at all. So I add a separate long_help_only_ bit with LongHelpOnly() and is_long_help_only(). HelpScreen then treats it like hidden for the short screen only. I still need to check whether the man page and completions exclude hidden flags anywhere, because these options must show there.

For the value name, Placeholder() falls back to the name in capitals, which would give something like POOLS.WARNING. I add a placeholder_ string set by PlaceHolder(). A default value still takes precedence, and the capitalised name is used only when the string is empty. The tests should pin down four things. The short --help must not mention --pools. The long help must show rows like "--pools.warning=PERCENT". The man page must render the PERCENT placeholder. Completions must list all four options in declaration order before --version, and parsing must still accept them.